The bench window is hard to read from a few steps away. It shows only a dense table, gives no sound when a handset finishes or fails, and forgets every choice when reopened: checked ports, station mode, report file and times. A port held by another program shows as failed, and only once a run starts. Counts carry over from earlier Starts. A report path that is refused still leaves things unclear. Operators want a glanceable coloured view per port, sounds they can mute, remembered settings, and keys (Space, F5) to start, stop and rescan.

Today the presenter pushes only rows to the view. The recording view in the tests keeps rows, per-row update counts and the states each row passed through. When a port is held by another process, the row ends up in State::kFailed and carries the inform text as its result line. The fixture also fixes listEvery at zero, so the port list is read on every tick. That means nothing can check a rescan that happens only when the user asks for it. A held port has no state of its own, and nothing tells the operator who holds it until a run trips over it.

The table cannot be read from across a bench because all the meaning sits in its text. I want the presenter to work out a tile for each port: tone, icon, word, a short line, an action hint, the ESN and the counts. The view then only draws it. I prefer this to having each toolkit map rows to colours itself, because the Win32 and Qt windows would drift apart, and the logic would live where unit tests cannot reach it. I will draw tiles through their own FigureThrottle, like the row figures. The test should pin that a tile is never redrawn more often than its row.

For held ports I add a kHeld state. It is filled in as soon as the list is read, from MachinePortLock's HolderOf, and it shows an amber tile whose line names the holder's PID. The row keeps what it showed before the hold, so a released port goes back to idle at the next reading of the list. The existing mixed-outcome test must now expect kHeld instead of kFailed. Sounds play once per ending, tracked against the counts already heard in this Start, and Silent mutes them. Each Start counts from zero, and the totals gain a " since " part only after a Start.

Settings go into a small registry-style file: checked ports, station, silent, report path and the two times. Loading has to be tolerant. A zero confirm time or an oversized removal time gives no value. Empty names in the port list are dropped. A text where a number belongs gives the default. Garbage bytes give default settings. Saving must round-trip a path with quotes and backslashes. Saving into a folder must return a reason and leave no ".new" file behind, so I will write to a side file and replace the real one only on success. The times shown at open come from the options, 2 s and 500 ms rounded up to whole seconds, which gives 2 and 1. Typed times are parsed with spaces trimmed, must be digits only, and must lie between 1 and kBenchMaxSeconds. Five bad entries should give five informs, and the last one names 3600.

A refused report path must leave the field as typed. Start must then refuse, with IDS_BENCH_REPORT_KEPT naming the bad path, rather than quietly writing to the previous file. Emptying the field means no report, and Start goes. For the keyboard, StartOrStop starts, and when a run is going it asks before stopping, so a No keeps the station running. ReadPortsAgain forces a rescan, and a newly plugged port comes in unchecked even after CheckAll.

The fixture therefore gains settingsFile and listEvery members so that one test can set an hour and rely on F5. The recording view records tiles, tile updates, sounds, silent and times. Tile layout stays a pure function of count and size. A test covers 1 to 64 tiles in a 1600×900 area and checks that tiles stay inside the margins, do not overlap in order, and fill the height. Sixty-four tiles must still be tall enough for a port name of about 20 pixels.